A FUSE pass-through that opens a file only per request holds nothing of its folder while idle. Its writes then go unseen, and a place on it can be accepted even when it lands on the scanned disk. sshfs to this machine goes unseen the same way. Where a FUSE file system is kept should be judged from everything its server names and holds, and a place should be refused when that cannot be told.

Today the header comment says a FUSE file system writes into what its server holds: open files, folders, block devices and its working folder. It says a layer is unknown only when the server is out of sight. A daemon pass-through that works in / and opens files per request holds nothing, so it looks harmless. An sshfs to 127.0.0.1 looks like a network file system, though it writes into a local folder. So the FUSE backing code has to look at more than open files. It should read the paths on the server's command line, with relative ones taken from the folder it was started in. It should map a "user@host:path" that points at this machine to the local folder. It should treat a TCP connection to another machine as storage kept elsewhere.

A server that names and holds nothing of its own and keeps no connection stays unknown and is refused, and so does an sshfs to this machine whose folder cannot be found here. I am updating the summary comment to say this. Tests should pin down four cases. The first is a daemon started one level above with relative paths. The second is a daemon started with an unknown start folder. The third is a foreground server started in /tmp. The fourth is sshfs to a loopback sshd the test starts itself.